A query over wide columns, such as two VARCHAR2(4000) columns holding one-letter values, lays out every row blank-padded to the full column width. Each row then takes thousands of bytes in memory, and a large result can exhaust memory while it is being built. When that happens nothing is reported and nothing is recovered. Wide results should be held without all that padding, yet still read back fully padded in the console view, in the line-width calculation and in a saved file. If memory still runs out during the layout, the partial rows should be dropped and the user should get an ORA-04030 out-of-memory message.

Today RunQuery opens the dynaset and builds a local CScriptLines that starts with one empty line. It adds the heading and underline when HEADING is ON, then one line per row, then a blank line, the rows-selected count and another blank line. At the end it copies everything into `output` with Append. AppendCell pads byte by byte: for each of `width` positions it appends the text byte or a blank, then the separating blank. A row of two 4000-wide columns holding "X" and "Y" therefore costs about 8000 bytes. The whole result also exists twice at the moment of Append, once in the local copy and once in `output`. No `std::bad_alloc` is caught, so running out of memory escapes the query entirely.

The cost is the padding, so that is what I need to avoid storing. Encoding the finished lines into the compact form afterwards does not help the peak, because every padded row would already have been built at full size. So the compact form has to be produced as each cell is laid out. AppendCell gains a `compact` parameter. The non-compact path becomes a straight append of the kept bytes followed by `cell - kept + 1` blanks. The compact path hands the kept text and the blank run to compactline's AppendText and AppendBlanks. The width is clamped with `std::max(width, 0)` as the underline already does, and the text is cut at the cell width, which matches the old loop. I also lay rows straight into `output` instead of a local copy, and move the strings in, so the result never exists twice.

Execute is the other half. Non-query paths still produce plain lines. I am splitting Execute into a thin wrapper around a new ExecuteLines. The wrapper clears `m_outputCompacted` first. After ExecuteLines returns, if compact output is on and the flag is still clear, it encodes every line in `out`. RunQuery sets the flag after encoding the lines that were already in `output` before the query's own lines, so nothing gets encoded twice. The underline, the empty lines and the count line are pushed plain even in compact mode. I need to confirm in CompactLine that plain text without blank runs is also valid compact form; probably it is, but that is worth a look.

For out-of-memory, I move the layout into LayOutRows and wrap the call in a catch for `std::bad_alloc`. A query changes nothing on the server, so there is nothing to roll back. The handler erases everything from the index where the query's output began, calls `shrink_to_fit` to return the memory, and pushes the ORA-04030 text converted from UTF-8 to CP932. That single message line is pushed plain and the flag stays clear, so Execute encodes the whole output afterwards as it does for other paths. The existing caution about a MoveNext that fails forever stays as it is.

Beyond this file, the header needs the LayOutRows declaration, a forward declaration of ODynaset, a setter for compact output, and the two flags. Whoever owns the processor, probably the editor, has to switch compact output on and decode lines when reading them back. That side still needs checking.

A test should type a connect, a create of two VARCHAR2(4000) columns, an insert of 'X' and 'Y', and the select into the editor. It should find the fully padded "X…Y…" row through GetLine and check that the heading two lines above reads back padded as "A…B…". It should check that GetMaxWidth equals the padded row's length, that the row is not a prompt line, and that Store writes the padded row between CRLFs.